With table reuse on, a double-fisheye photo builds the whole lens tables for the cache while it decodes, before its remap starts, and the doc comments describe only that flow. The first photo from a new camera should instead fill the cache band by band during its own remap, and encode strip by strip as rows finish. The comments must say so accurately.

Today the header says the cached tables are built once per camera, size and rotation while the photo decodes, on the calling thread plus one helper for the table build and the row loops. It also calls the non-reusing path slowest. For a double fisheye, the first photo therefore builds the full tables up front and only then remaps. Instead, I want the remap to compute each band with BuildDoubleFisheyeBand, use it right away and write it into the cache's tables. The first photo's own remap then produces the tables as it goes. Encoding can also proceed strip by strip as the panorama's rows are finished. Single fisheye keeps building its tables during decoding.

The cached tables for rotations 180 and 90 are stored reversed. The band path needs the same rule as the full build, so the file-local Reversed moves to the shared detail header as TablesReversed. Both builders then call it instead of repeating the condition. In the comments, "slowest" no longer holds for the banded path, and the thread count becomes up to two helpers.

A test should check that a band-built cache matches the tables from BuildDoubleFisheyeTables for every rotation, especially 90 and 180. It should also check that a second photo reusing the cache gives byte-identical output.